The writer's fault harness cannot act out an older system that refuses to name an unnamed temporary by its descriptor alone, a refusal such systems make to everyone but the superuser. Because of that, the fallback that names the file through the descriptor's entry in /proc never runs under test. I want the harness to be able to make just that refusal happen, so a test can show that a new file still stays unlisted until it lands and then appears whole.

Today `WriterFaults` can fail `linkat` only wholesale, through `failingLinkAt`. It serves the landing case. Every call then fails, whatever its flags, so it would also fail the /proc retry that is meant to succeed. The harness has no way to refuse only the descriptor-alone form while the fallback still goes through. I'm adding a `Call::NamingByDescriptor` case that installs its own `linkat` replacement. It fails only when `flags` carries `AT_EMPTY_PATH` and `failsNow()` says so, and otherwise hands the call to the real `::linkat`. I check the flag before calling `failsNow()` on purpose. That way, I expect, the `after` count only advances on descriptor namings, so other `linkat` uses don't shift when the failure starts. I'm also spreading the enum over several lines, since it has grown too long for one.

The test for a new file should add this case with `ENOENT` and expect nothing listed before landing, because the file is still unnamed until the /proc route names it. It should also write past the stream's buffer and seek back to the start, as an object's writer does. That exercises the new cookie stream's write and seek through to the kept descriptor. One thing still needs a look: `gByDescriptorRefused` is process-wide, so once a refusal sets it, later tests in the same run probably skip the descriptor form.